The demo skin still lacks some bitmaps that screens expect to find, so those screens fall back or draw nothing. The known-words sorter needs its buttons, page arrows and opening-page picture. Test, exam and product pages need their badge pictures. The main exit/help sheet needs room for a compact home button. The finish button sheet also has the wrong geometry for its slice size. Every screen should be able to run against the demo skin with all of its bitmaps present at the sizes the screens assume, and the skin geometry test should cover these entries.

Today PaintDemoSkin paints Main\ExitHelpBtns.bmp 140 wide. HelpBtn and ExitBtn are three-slice at X 0 and X 45, and the 50 x 29 home sprite sits at X 90. There is no slot for a smaller home button. tirgul\FinishBtn.bmp is a three-slice sheet with slice 13 that gets cropped to 40 x 57, so the crop pads the 39-wide sheet out to a width that does not match its slices. The sorter's bitmaps under sinun, and the single-page pictures tirgul\TestImg, tirgul\ExamImg and prod\ProdImg, are not painted at all.

In the painting code I plan to widen the exit/help sheet to 185 and place a 45 x 29 home button at X 140. I will paint FinishBtn as a slice-10 three-slice sheet with no crop. I will add a page-arrows sheet of 17 x 17 cells. Enabled rows start at Y 0 and greyed rows at Y 51, which gives 34 x 102. I will also add a generic badge image: an icon inside a circle on a backdrop, used at 120 x 120 for the sorter's opening page and 48 x 48 for the three page pictures. SinunBtns is blue at X 0 and orange at X 30 with slice 10 and 26 high. That should come out 60 x 78, but I should confirm it against the three-slice helper. Painting FinishBtn uncropped removes a hidden size assumption. The real sheet size then follows directly from the slice width, and no magic crop numbers are needed.

The test in DemoSkinTest.HoldsEverySkinBitmapInItsGeometry has to follow these changes. ExitHelpBtns becomes 185 x 87 and FinishBtn becomes 30 x 57. I also add rows for SinunBtns 60 x 78, NextPrevBtns 34 x 102, OpenImage 120 x 120, and TestImg, ExamImg and ProdImg at 48 x 48 each. Pinning exact sizes catches any drift between the painter and the offsets the screens read. I should still check that callers slicing ExitHelpBtns and FinishBtn use the new offsets.